The fuzz harness that feeds bytes to the pack file system as a package file has two problems. Each process leaves its temporary folder and input file behind in /tmp, and nothing tidies them up, not even after an aborted input. Each input also opens the package three times, once to list members and twice more as a registered package, and opening is the costly part. I want each input to open the package only twice. The harness should still catch inconsistent reads and should clean up its scratch space after every input. Other fuzzers that need scratch files should manage them the same way.

Right now `Folder()` makes a `packfs_fuzz-XXXXXX` folder under /tmp with `mkdtemp` the first time it is called and never removes it. Every input is written to `input.zip` inside it. The harness lists the declared members, registers the package kept open with `AddPackage(..., false)` and reads everything. It then registers it again in reopen mode with `true`, reads everything a second time and checks that the two maps match. The description and ini fuzzers each have their own mkdtemp or mkstemp scratch code, cleaned up at exit or by a destructor. A crash or abort skips that cleanup.

I'll put a shared `fuzz_support::ScratchFolder` in a common header, built from a short name and offering `Path()`, `operator/` and `Clear()`. Per the ini fuzzer's note, a leftover from an aborted input should survive only until the next start. The pack harness keeps one as a function-local static, builds the package path with `folder / "input.zip"` and calls `folder.Clear()` at the end of each input. The clear has to come after `RemoveAllPackages()` so no handle to the file is still held. The description and ini fuzzers switch to the same helper, and the ini one no longer needs `<unistd.h>`.

I am dropping the reopen pass. Reopen-each-time reads through the same code as the kept-open path, so a third open mostly costs time. The bugs I care about live in the kept-open handle, whose state moves on from read to read. So I read every name twice from one kept-open registration and require the results to match. That covers damaged directories where a name repeats: the first read of a name decides its bytes, and a later read from the advanced handle must agree. The old check that reopening must succeed goes away with the reopen. The early `return 0` on a failed `AddPackage` becomes a guarded block, so cleanup and `RemoveAllPackages()` run on every path.

The existing invariants in `ReadAll` stay: a block never exceeds the size its first central-directory entry declares or the member size limit, and `absent-name` is still probed. The header comment needs rewriting to describe the two opens and the read-twice invariant.